The headless recompute command only lets me change the SUMAVYMERADPB acreage and the per-category counts (the _POCET columns) with --set. I also need to change a category's coefficient, such as OVCE_KOEF, from the command line. The service answer carries coefficients too, and users correct them just as they correct counts. Today a coefficient edit is refused as a column that cannot be changed. Please accept coefficient columns of the document's category set. The refusal message should name coefficients among what may be edited, so users know what is allowed.

Inside recompute, every requested edit is checked before it is applied to the recordset. A column passes only if it is SUMAVYMERADPB, or if it ends in _POCET and the part before that suffix is a category that set.find recognises. Anything else throws BadInput with a Czech message listing the acreage and category counts for set.windowName. Coefficients are written and compared per category alongside counts, so leaving them out of --set is an arbitrary gap.

The fix follows the count rule exactly. I accept names ending in _KOEF whose stem, chopped(5) for the five-character suffix, is found in the set. The message has to say "počty a koeficienty" so it does not mislead. The row search and value assignment that follow look generic by column name, so they probably need nothing new. I should still check that the recordset really has a _KOEF column for every category and that assigning a Czech decimal such as 0,2 parses the way it does for the acreage.

Separately, the option parsing in this file moves from the callback-based readOptions to the shared CommandArguments walker, as the batch command does. The callback's return of false for an unknown option becomes a.unknown(), which throws "Neznámá volba". A missing value now throws from value() with "Volbě %1 chybí hodnota." The --set format check (DATUM:SLOUPEC=HODNOTA) stays as it is.

A test should run --set 2006-01-01:OVCE_KOEF=0,2 and expect the change to be listed as OVCE_KOEF going from 0.15 to 0.2. It should also confirm that typing the service's own values again leaves the output byte-identical to a plain recompute. An unrecognised column like a made-up _KOEF category should still be refused.